The panel test for a portal that goes away after the captcha view only checks the outage side. The captcha reload and a login on the engine's error page report that the portal was not reached. Nothing checks recovery. Once the portal is reachable again, pressing the reload should bring back the login page and its captcha, so the user is not stuck. The test fixture also needs a way to bring a stopped sample portal back up at the same address.

Today the test starts the sample portal, opens the captcha view, and stops the portal. It then asserts one message that contains "تأكد من الاتصال" and "التفاصيل: ". It also asserts that the captcha view remains, with Command28 still carrying its reload text, and that a login on the error page does not beep or leave an operation running. The only hint of recovery is a comment that the reload can be pressed again. Nothing presses it against a live portal. To check recovery I need the portal back at the same URL, because the panel's browser and the login URL are tied to the port. The fixture's start always passes port 0 and gets whatever free port comes up. Calling start again would probably change the port, so the login URL would no longer match.

So I give the sample portal process a restart. It stops the server, remembers the port it had, and starts the server on that port instead of 0. Then it resets the wanted port to 0 so that later plain starts still take any free port. One edge case is that the old port may not be free yet. Restart returns a status for that, and the test asserts it is ok, so a bind failure shows up as a failure rather than as confusing later assertions. The test then clicks Command28 and expects the message count to stay at 2, with no new error. It expects the browser's location to equal the portal's login URL and the captcha view to be shown again.